Toolbar buttons get their state applied again on every update pass, even when nothing has changed, so they keep being touched and redrawn while the app sits idle. An update that gives the same answer as last time should leave the button alone. A button that was changed some other way in the meantime should still be corrected.

At present, UpdateActions walks every bound action that is not a menu item. It calls m_callbacks.update for its id and passes the result to ApplyState, and it does this every time. Idle updates therefore churn every toolbar button. The fix I choose is to keep, per Bound, the last CCmdUI answer applied. Each pass compares the new answer with it through a helper that checks enabling, check state, radio, text and tool tip. If they match, the action is skipped.

A cache alone is wrong in one case. Suppose a click toggles a checkable button but the command changes nothing, or someone calls setChecked directly. The action then differs from what was recorded, and a skip would leave it wrong. To cover that, Bind connects QAction::changed on non-menu actions and resets `shown`. ApplyState's own changes fire that signal too. They reset the cache before the new answer is stored, so the order there matters. Menu items skip all this because UpdateMenu handles them.

The test should build a toolbar and count changed signals. It should run a first update, then a trigger, an outside setChecked, a new answer, and the answer reverting. It should confirm the shown check state after each step, and that repeated rounds at rest emit no changes.